The upload benchmark's header explains its arguments but not how its numbers come about. Writers run on a worker thread, and the per-file figure has no baseline without the controllers. Runs on a TMPDIR backed by journal-less ext4 can be dominated by the disk rather than the client. Readers need this context to trust the results.

Today the header comment documents the four arguments and says that "nosync" removes the service's two fsyncs per close, so the per-file figure then shows the client's own costs. It says nothing about where the writers run, and nothing about a floor to compare against. It also does not say where the service's data and cache go. Someone reading a slow per-file result cannot tell whether the client or the disk is to blame.

I plan to extend the comment. It will say the writers run on a worker thread, as under the volume, and that (d) also times the same three requests per file without the controllers, which gives its floor. It will also say that the data and cache live below TMPDIR, default /tmp. On ext4 without a journal, every file creation scans the inodes deleted in the last minutes, so on a busy machine the run measures the disk as much as the client. This only documents behaviour; the worker thread and the floor timing in (d) probably land elsewhere in the file and still need a check that the wording matches them. There is nothing to test for a comment beyond keeping it accurate.